When a template is generated without a save's context, it builds its date and posting-policy texts through its own separate path, which partly duplicates what a save context already does. The two can drift, so a stand-alone generation might not match what a save made at the same moment. Both cases should build their texts the same way.

Today `TGenerate::Generate` has two branches. With a `Context`, it expands the template using `Context->Texts(CodePage, DocumentPath)`. Without one, it reads the policy list with `ReadTextList` from the program folder and falls back to an empty vector. It then calls `CurrentGenerateContext` and sets `CodePage` and `DocumentPath` on the result by hand. So the contextless path rebuilds what `TSaveContext::Texts` presumably already assembles. It also keeps the policy in a public `PostingPolicy` member that nothing else should need.

I would rather construct a temporary `TSaveContext(GetProgramFolder())` and ask it for `Texts` with the same code page and document path. That leaves one way to make the texts, reading the clock and the policy at the moment of the call. It also lets me drop `PostingPolicy` from the class, along with the text-list and posting-policy includes. I need to confirm that `TSaveContext` reads the policy from that folder, and that a missing policy file still gives an empty list rather than an error, matching the old `value_or`. `CurrentGenerateContext` may no longer be used here, so that needs a look. A test should check two things. First, generating with and without a context gives the same output for the same clock and policy. Second, a missing policy file still generates.